Importing an iCalendar file always adds its events as new meetings. Importing the same file again, or a newer copy of it, duplicates every meeting instead of refreshing the ones already brought in. Users want an import that can update the meetings that earlier imports created, matched by the events' UIDs, and still add the events that are new. This should work from the window's import dialog and from the command line's import-ics command, where the choice is made with `--update`.

The command line parser today reads options as name/value pairs. The existing tests only check things like `--to`, which takes a value. To update on import, the user gives `import-ics` a bare switch such as `--update`. The parser must treat that as a flag: it takes no value, and the file name next to it stays a positional argument whichever side of the flag it sits on. The parser probably needs to know, for each command, which options are flags. Writing `--update=yes` should be an error. So should `--update` on a command that does not declare it, such as `db check`. It should not be silently accepted.

To keep the flag, the import has to remember each meeting's UID. I plan a separate table beside MEETING, keyed by meeting, with a UID column. The other option is a new column on MEETING, but a separate table keeps the five existing tables unchanged. With a separate table, the migration from version 2 only creates that table. It needs a foreign key so that deleting a meeting cascades. It also needs an index on UID. The database copy also has to carry this table, in order after MEETING. In the window, the open dialog gains a check box, and the exchange context's path callback becomes one that returns both the path and the choice. The alert then reports how many meetings were added and how many were updated.

In this test file, I register the exchange commands next to the database ones. I then pin down five cases: no flag; the flag after the file; the flag before the file; the flag given a value, which should fail; and the flag passed to another command, which should also fail. When parsing succeeds, the test checks the positional arguments and whether `--update` is present.